Several test fixtures each set up a throwaway temporary folder, make it the working directory and restore the old one afterwards, all by hand and each slightly differently. The presets tests should share one scratch-folder helper instead of repeating that bookkeeping.

Today TestPresets::init allocates a raw QTemporaryDir, saves QDir::currentPath in m_previousDir, switches into the folder, and cleanup restores the old directory and deletes the folder. The same pattern appears in the field-rule, file-command and about tests, and in the WorkDir helper. Any fixture that forgets the restore, or restores in the wrong order, leaves later tests running in a deleted folder. I'll move this into a shared ScratchDir class in the test support code. It owns the QTemporaryDir, remembers the previous directory, enters the folder on construction and goes back in its destructor. It is non-copyable, and an optional mode copies in the program's DLLs so WorkDir can derive from it.

In the presets fixture, m_dir becomes a std::unique_ptr<ScratchDir>. init makes it and checks isValid(). That check should now mean both that the folder exists and that the switch into it worked, so the separate setCurrent check goes away. cleanup deletes the prompter and then calls m_dir.reset(), which restores the working directory and removes the folder. The existing presets tests should still pass unchanged.